When the login service accepts the connection but never answers, the main window is stuck at login with no way out. Logging in should be cancellable: while the login waits, the login button should read 취소 and stop it at once when clicked. Closing the window meanwhile should ask first, as it already does during a transfer, and leave it open if the user says no. A cancelled login returns the window to its login state with no error message.

The form already asks before closing while a transfer is running. That state is tracked by a small scope object that only sets a running flag, and `BusyScope` sets `Busy_` and the wait cursor. Nothing probably records that the long operation is a login. So `FormCloseQuery` has no login-specific question to ask, and `Button1Click` has no reason to act as a cancel while the request waits on a silent service. I plan for `BusyScope` to take a `TActivity`, set `Activity_`, and reset it to `Other` on exit. Then close-query, the button caption and the click handler can all ask what is running. The same close-after-stop path can serve both kinds of operation, rather than adding a second flag next to the transfer one.

There are edge cases. A cancel must not show any message: the only box the user sees should be the close question. After unwinding, the caption goes back to 로그인, the login fields are enabled again, `panelLogin` stays visible and `Busy()` is false. Answering No to the close question must keep the window and the login both untouched, so the cancel only happens when the button is clicked.

The test points `User().Service.URL` at a raw server that never replies. It installs a message pump that, on its first call during the wait, does four things in order:
- records the button caption
- answers No to the close question
- records what `FormCloseQuery` returns
- clicks the button

It then checks the caption is 취소, the close is refused, and exactly one message containing "로그인을 취소하고" was shown. It also checks the restored state described above.